The piecewise pass is only checked against the one-sample-at-a-time pass at ordinary coordinates. Far from the origin, neighbouring samples can round to the same grid X. That case is untested. The two passes must stay bit-identical there too, so a test should cover it.

The IsBitIdenticalToOneSampleAtATime cases cover small crops, a rotated placement and a long mirrored sheet, each run with seeds 1 and 2. In all of them every sample has its own grid X. The piecewise side now finds, per row and per shared edge, the first sample whose orientation sign is at least 0 and the first where it is above 0. It gallops from a guess and relies on that sign never falling as X grows. When two adjacent samples share a grid X, their signs are equal. Ties and equal boundaries then become common, and the bounds the search returns have to match the per-sample result exactly. The exact predicates also have to hold up at these magnitudes.

I want a crop where the doubles cannot hold the half-metre steps at all. Putting X at 2^52 does that, because there doubles are whole numbers. With 2 px/m, every pair of samples then lands on one grid X. The crop is 48 wide and 300 to 330 in Y. It uses a skewed, non-axis placement and a nonzero rotation-like parameter, so the edges cross rows at odd slopes. The test should require bit-identical bitmaps for both seeds. I add this case beside the others, not as a separate test, so it runs through the same comparison.